The fit result window tests are fragile. The rendering check counts pixels that exactly equal the circle, zero-line and black colours. The painting is antialiased, so edge pixels blend into in-between shades and the exact-match counts fall short. The end-of-fit check accepts only one status message, but the fit may end with a different message that still means it converged. Both tests should pass whenever the window shows a correct, converged fit, and still fail when the circles, zero line or curve are missing.

Right now `countPixels` takes a `QRgb` and counts pixels that compare exactly equal to it. The picture paints the curve and circles with `QPainter::Antialiasing`, so strokes come out partly as blended shades. An exact match then undercounts and can drop below the thresholds of 100 and 50. I'll change the helper to take a `QColor`, read each pixel with `pixelColor`, and count it when the summed absolute difference over red, green and blue is under 60. That leaves room for blending but stays well clear of other colours. Black against the dark red circles (128,0,0) differs by 128, so the two counts don't overlap.

In the paint code I'm also reordering things so the zero line and the net-area window are drawn before antialiasing is switched on. They become crisp one-pixel lines, and only the curve and circles are smoothed. The tolerance still matters for the circles and the curve's contribution to the black count. I'll keep the thresholds and just switch the call sites to `QColor`. The old comments give the colours as BGR hex (0x000080, 0x0080FF), which matches how `fromBgr` is used.

For the converged-fit test, Label8 is compared only against `fitmsg[2]`. The fit can probably also finish with `fitmsg[4]`, which still counts as converged. I'll accept either message and pass the actual text to `QVERIFY2`, so a failure shows what the label said. The checks on position, energy and Label6 stay exact.

Elsewhere, Label2 gets right alignment in its row. The tests don't need to cover that. The saved PNG in the temp directory stays as a way to inspect the window by eye.